The main window's tab area stays empty. Opening or reloading a combat does nothing visible, because the three view hooks in the main window are empty stubs. I want tabs for Overview, Damage, Healing, Damage Taken and Healing Received that show the current combat, update when it reloads, and report tree selection changes back to the main window.

Right now `createViews`, `showInViews` and `reloadViews` in `MainWindow` have empty bodies, so the callers that invoke them get no result. The per-view widget class already exists with a constructor that takes a view type, `setCombat(currentCombat, shownParser)`, `reloadCombat()` and a `onTreeViewSelectionChanged` signal. I'd build one per view type, keep them in a `tabs` container on the window, and have the other two hooks just loop over that container. A single widget with a switchable type would be an option, but separate tabs let users move between views without re-selecting anything.

The loop goes from `ViewType::Overview` through `ViewType::HealingReceived` and indexes a local title array with the type. That only works if the enum is contiguous and Overview is 0, so I need to check the enum order, and the titles must follow it. The header needs the `tabs` member, and `onTreeViewSelectionChanged` has to exist as a slot with a matching signature. A test should confirm five tabs with the right titles, in order, and that a selection in any tab reaches the main window's slot.